Text quoted from phone-book files, data sets, report templates or the unit's answers goes to the terminal as it is. An escape sequence or other control byte in such a value can retitle or clear the user's terminal, or hide lines. Every control character in quoted text should show as a visible escape, while kanji and half-width kana still read normally.

Today the CLI writes notes, messages and details with Cp932ToUtf8 or as raw strings. Any byte below 0x20, a DEL, or a C1 control encoded in UTF-8 (such as CSI as C2 9B) passes straight to stderr. The transfer code has its own Printable helper. It turns unprintable bytes into '?', so the detail loses which byte it was. I want one pair of helpers in the text module. VisibleControls works on UTF-8: it escapes C0 and 0x7F as \xNN and C2-prefixed C1 as \u00NN, and it keeps everything else. When the input is not valid UTF-8 it falls back to escaping bytes. Cp932ToTerminal converts CP932 to UTF-8 first and then does the same. I escape after conversion and not on the CP932 bytes. A trail byte of a double-byte character can be 0x5C, as in 81 5C, and a byte scan could split that character. Kana in the B1–DF range also fall outside ASCII but are text.

Every sink that quotes file content needs the change: the print outcome message and detail, the phone-book notes, reading notes, MessageLine, the TerminalUi Write, and the dset error. Printable becomes a thin wrapper over PrintableBytes with an 80-byte limit. The test should cover the empty string, plain ASCII, OSC and CSI sequences, tab/CR/LF/DEL, CP932 kanji with an embedded ESC, and the 81 5C 5C backslash case. It should also check C1 in UTF-8 becoming \u, with NBSP kept as it is. Invalid UTF-8 should fall back to \x escapes, and the PrintableBytes byte limit should hold.